The aggregation-server client's socket lets the kernel queue a large amount of unsent data. When the client abandons a connection, that data keeps going out. We want unsent bytes bounded so that data waits with the writer, and an abandoned connection dropped at once rather than closed in an orderly way that keeps sending.

The socket header already exposes per-handle tuning: dead-peer timeout, setSendAtOnce, and an unacknowledged-bytes query. It has nothing to bound what the kernel queues, and nothing to make a close discard what is queued. So the kernel can hold a large unsent backlog that it keeps sending after the client has given the connection up. I am adding two calls in the same style, each returning 0 or a negated error number. The first bounds unsent bytes, so a write that would queue past the bound finds the socket not writable and the writer keeps the data. The second makes the next close reset the connection. That is SO_LINGER with a zero time, which drops whatever the kernel still holds.

On Linux the limit maps to TCP_NOTSENT_LOWAT. Winsock has no unsent-only bound, so there I shrink SO_SNDBUF instead. That bounds in-flight data as well, and the header comment should not promise more than either platform gives. The client socket sets the limit in its constructor next to setSendAtOnce. The reset presumably goes wherever the client gives up a connection, which still needs a look. A test should pin two things. A write into a stalled peer becomes unwritable once it is past the bound. After a reset close, unacknowledgedBytes no longer reports queued data being sent.